Computing force histories for many elements of one finished impact solution is slow, because each element's call rebuilds the inverse-transform tables from scratch. Node displacement histories already accept tables made once, so element force histories should accept them too. There is also a gap: the node version only checks that the caller's tables match the solution's Nw. Tables made for a different Te or GammaTe are accepted and give wrong histories with no warning. Both history kinds should refuse tables that do not match the solution's settings and report an out-of-range failure.

Today `ElementForceHistory` checks the element and completeness, then builds an `InverseTransform` from `solution.Settings()` on every call. That constructor validates the settings, builds the cosine table, the Hann weights and the two `growth_` vectors of length Nw. For a caller that walks many elements of the same solution at Nw in the thousands, that table work is repeated each time even though it depends only on the settings. `NodeDisplacementHistory` already has an overload that takes a caller-made `InverseTransform`, so the gap is mainly on the element side.

The existing reuse path has a weakness. Its guard compares `inverse.Nw()` with `solution.Settings().Nw` and nothing else. The transform also depends on Te, since it keeps `scale_` as Nw / Te, and probably on GammaTe through the growth factors. Tables built for the right Nw but a different Te would pass that guard and produce histories on the wrong time scale. I do not want to copy that guard into a new element overload.

I will have the transform remember the Te and GammaTe it was built from, alongside `nw_`, and expose a single question: were these tables made for the Nw, Te and GammaTe of some settings? Exact floating-point equality is fine here, because the values come straight from the settings and are copied, not recomputed. A small local helper in this file throws `ComputationFailure` with `kOutOfRange` and one message when the tables do not fit. Both the node overload and the new element overload call it, which replaces the old Nw-only check. I could instead key the tables on the whole `AnalysisSettings`, but fields such as `CorrectAliasing` do not affect the tables, and comparing on them would reject tables that are perfectly valid.

For the element side I will add an overload that takes `const InverseTransform&` and holds the real body. The existing signature keeps its element and completeness checks before building tables, so a bad element or an unfinished solution is still reported before any table work happens. The `InverseTransform` constructor's own settings check still runs in that path, after those two checks. It then forwards a freshly built transform, which means the fit check passes trivially there. The overload repeats `CheckElement` and `CheckComplete` because outside callers reach it directly. Those checks are cheap. Callbacks pass through unchanged. `InvertHistories` already takes the transform by reference and gives each call its own work buffer, so sharing one transform across threads stays possible. I will also rewrap a few long lines in this file while I am here.

Elsewhere, the header needs the new members, the fit query and the overload declaration with a short comment. The benchmark that measured "rebuild tables" against "reuse tables" through the old global `TablesReady` flag should switch to the two overloads. Callers that loop over elements can then build one transform per solution.

Tests should pin down three things. First, the element overload with caller-made tables returns exactly what the plain overload returns for each element, for `Uncorrected` and, on two-line solutions, for `Corrected` and `EstimatedError`. Second, passing tables made for a different Te, a different GammaTe or a different Nw throws `ComputationFailure` from both the element and the node versions. Third, an invalid element or an incomplete solution still throws through the overload before any fit question matters.